Writing the seven default player records for a configuration can only happen when JoueursN.db is missing, since that step is tied to the existence check. The start-up loader is moving to a single table of file kinds, each with its own "create defaults" step. Players need a way to write their defaults unconditionally, with the existing load-or-create behaviour kept unchanged.

Today loadOrCreatePlayers does three things in one body. It computes playersFile, returns early if that file exists, and otherwise builds defaultPlayerRecords from currentDateTimeText and appends them with EcrireFichesJoueurs at index 0 for kDefaultPlayerCount records. Then it records the numbered file name in created. A caller that has already decided the file must be created, as the parameter store's kind table probably does through per-kind create callbacks, cannot reach the write without the existence test and the bookkeeping of names. I will split the write into its own createPlayersDefaults(root, config) and declare it in the header. That follows the pattern of createContactsDefaults and the others, rather than handing the whole loadOrCreate wrapper to the table.

loadOrCreatePlayers keeps the same behaviour. It checks existence, calls the new function, and pushes the name only when created is non-null. The new function does no existence check and simply appends, so calling it over an existing file would add seven more records. Callers must guard it themselves. A test should pin down that a missing file gets exactly seven records and its name in created, and that an existing file is left untouched.